The decoding Reader keeps its failure state in a std::optional, which adds a separate engaged flag to a cursor that is built and checked constantly in hot decode loops. I want the failure state held as one plain byte, so that ok() is a single comparison. The public ok(), failure() and fail() behaviour must stay exactly the same for callers.

Today Reader stores failure_ as std::optional<DecodeFailure>. ok() tests whether the optional is empty, failure() returns it directly, and fail() sets it only if it is still empty, so the first failure wins, and then moves pos_ to end_. That works, but the optional carries its own engaged flag next to the value, and every primitive's ok() check goes through it. I plan to keep a single std::uint8_t with a reserved sentinel meaning "no failure". ok() compares against the sentinel, fail() writes the enumerator's value only while ok() holds, and failure() rebuilds std::optional at the boundary. Callers keep the same interface, so no call sites should need to change.

I pick 0xFF as the sentinel and not 0, because 0 is probably already a real DecodeFailure enumerator. That relies on two things I still need to check: DecodeFailure's values fit in a uint8_t, and none of them equals 0xFF. A static_assert near the enum would hold that in place. Tests should cover three things: failure() returns nullopt on a fresh reader; the first fail() is kept over later ones; and every DecodeFailure value comes back unchanged through failure().